When a popover has a sheet open on Wayland under sway, a click that takes the keyboard back from the sheet can leave the popover active with the sheet behind it, so keys reach nothing. Callers that ask sway to bring a window forward need to know when sway has actually given it the keyboard, so they can check and ask again.

Today `bringForward(QWidget&)` and its `SwayMoves*` overload raise the window. On Wayland, when the window is visible and exposed, they ask sway through `focusTitled` on its socket, and then they return, telling the caller nothing. The popover's `keepKeyboardOnSheet` asks once. Qt reports a new active window only after a compositor round trip, and only when it differs from the last one reported. So a click that takes the focus back inside that window goes unnoticed, and the popover stays active over its sheet.

I want both overloads to take an optional `std::function<void()> done`, defaulting to empty so existing callers are unaffected. It is forwarded to `SwayMoves::focusTitled` and is called only on Wayland, once sway confirms the focus. On X11 it is never called, and it is not called on a refusal or when sway does not answer. The header comment must say exactly that. The popover can then retry against a cap. A test should check that `done` fires only after a successful answer, and that two merged focus requests both get their callback.